The boring preview decides two things inside its Qt widget code: the placeholder text it shows before any conversion, and the file name it suggests when saving a picture. The suggested name falls back to "boring" and replaces characters a file name cannot hold. Neither can be checked without a running widget. Both rules should live in the window's plain model code so they can be tested on their own and shared, with the widget's behaviour unchanged.

Right now BoringPreview::paintEvent draws a literal placeholder string when there is no profile. AskAndSave builds the save name itself. It uses "boring" when profile_.name is empty, and otherwise uses the name with each of \ / : * ? " < > | replaced by "_" through a QRegularExpression. That logic is only reachable through a widget and a save dialog. The other window classes (DriveList, FolderList, MainWindow) are already moving their rules into window_model headers such as folder_listing.h and converter_form.h. So I'll take the placeholder text from kPicturePlaceholder and the file stem from PictureFileStem(profile_), both in window_model/converter_form.h. The widget then only converts them to QString, and the QRegularExpression include goes.

kPicturePlaceholder is a char16_t array, so I wrap it in std::u16string for QString::fromStdU16String. The model function has to keep the exact fallback and character set, because the suggested path is still folder_ plus the stem plus the suffix. Tests should pin down three things. An empty name gives "boring". Each forbidden character becomes "_". Ordinary Japanese names pass through unchanged. The placeholder text must also stay the same as the current string.